Clicking a row in a TListBox does not behave the way a VCL port expects. The row under the mouse should become selected, so ItemIndex follows the click. The handlers should fire in the order OnMouseDown, then OnClick (with the new ItemIndex already set), then OnMouseUp. Ported code reads ItemIndex inside OnClick, so a missing selection or a wrong order breaks it.

The list box is a QListWidget, and the mouse actually lands on its viewport. TControlFilter::MouseEvent treats that viewport as an inner part of the control, not the control's own widget or client widget. When it hands the event back, it calls the target's event() directly for the widget itself and for the top widget. That bypasses the event filters Qt installs on the viewport, and a scroll area's viewport handling probably lives in one of those filters. So the list very likely never sees the press as a row click, and the selection does not move. The fix in the filter code is to re-send the event through QApplication::sendEvent for inner parts. A forwarding_ flag marks those sends so the filter ignores its own hand-over and does not loop. The outward walk over parent widgets uses the same forwarding route.

The test fills a list with three items and clicks the centre of item 1's visual rect on the viewport. It should pin down two things: ItemIndex is 1 afterwards, and the log reads down, click 1, up. That shows the selection is applied before OnClick runs and that OnMouseUp comes last. Forcing a processEvents after filling the list keeps the layout settled, so visualItemRect is valid.